When a notice strip appears over a window or editor, screen readers often stay silent. This is worst when focus is elsewhere. Warnings and information notices should be spoken as they come into sight, and again when their message changes. Today a blind user can miss them entirely.

Today NoticeBar announces itself from showEvent. It sends an Alert event for warnings and a NameChanged event for information. setText also calls announce() when the message changes while the bar is already visible. Neither event reliably makes AT-SPI readers speak a widget they do not have focus on, so the notice goes unread. What readers do speak on appearing is an object whose role is Notification, with its name and text, whatever has focus. So I'll install an accessibility factory once, from a static initialiser in the constructor. For a NoticeBar it returns a QAccessibleWidget with the Notification role. announce() then sends ObjectShow instead of Alert or NameChanged.

Because showing the widget already signals that it has appeared, the showEvent override has to go, or the bar would be announced twice. The header comment also needs to say that the notice is heard as it appears and again when it changes. A test should check that a NoticeBar's accessible interface reports the Notification role. It should also check that changing the text of a visible bar emits ObjectShow once, and that setting the same text again emits nothing.